When an upload's final rename fails because the temporary file is already gone, most likely because another uploader of the same file renamed it first, the client still deletes the existing target. That target may be the other uploader's checked file. Only a rename refused while the temporary is still present and whole should lead to replacing the target.

Today renomearSobre calls renomear and catches any EFTPErro. If it is still connected and tamanho(para) finds the target, it assumes a Windows-style server that won't rename over an existing file. It then runs excluir(para) and retries. But renomear throws the same error for a refused RNFR as for a refused RNTO. A refused RNFR means the temporary isn't there, so deleting the target can destroy a good file that another upload just put in place.

I'll move the RNFR/RNTO exchange into a helper, pedirNome, that returns which verb was refused first and why. renomear simply throws that reason. renomearSobre proceeds to deletion only on an RNTO refusal. It also checks that the temporary still has the size the upload verified, passed in by enviar as tamanhoLocal. An unknown size (negative) doesn't block it, since some servers answer no SIZE. A test should upload while the temporary vanishes before the rename and assert that enviar throws and the existing target keeps its contents.